When a stray byte pattern in non-MP3 data looks like a frame sync, the frame walker can still report a stream. It does this when that lone "frame" is followed soon after by another file's ID3 tag: the walk is cut at that tag and marked as ending at a tag, as if real frames led up to it. After any walk, the caller also looks for a trailing ID3v1 tag and takes its title and end, even when the frames found are too few to count as a file. A false sync should fail at its first frame, and the ID3v1 tag should only be used when the frames make a file.

Right now, when WalkFrames finds no sync at s + u and the frame length u is at least 33, it runs two steps in order. First it checks whether a new file's tag starts inside the last frames. It searches for "ID3" from s - u over kNextTagSearch + 2 bytes, and on a hit past start it sets w.end there, sets endedAtTag and returns. Only if that finds nothing does it try to resynchronise. It scans from s + u - 16 over kResyncSpan, or kResyncSpanTitled when titled, for a sync that FollowedByFrame confirms. The trouble is the first step. A false sync inside other data reaches it on its very first frame, and any nearby ID3 from the next file turns that junk into a walk that "ended at a tag".

I want the resync search to run first and keep only its result, resyncAt, with zero meaning not found. If nothing resyncs and this is the first frame of the walk, the loop should break right away. The flag `first` probably marks that; I need to check what it means and what `break` leaves in w.end and w.goodFrames. The tag check then runs as before for later frames, and only after it do nextFound and u take the resync result. The order matters. A genuine stream that reaches the next file's tag in its last frames should still end at that tag, not at a resync point past it, so the tag check keeps priority once frames have been accepted. Only the lone first frame is refused early. Whatever follows it, the tag search could only end the walk at a point of its own choosing, not prove a stream. I rename the tag search's local `from` to tagFrom, since the resync `from` now lives earlier in the same scope.

The caller quarneMP3 has the same flaw one level up. After the walk it looks for "TAG" within kID3v1Search of end and takes the title and file end from it. A walk that never reached kGoodFramesNeeded good frames should not claim a trailing ID3v1 tag, so that lookup gets gated on w.goodFrames >= kGoodFramesNeeded.

For tests, I want three cases. A buffer with one fake sync in random bytes, then a real ID3-tagged file, should not report a stream ending at that tag. A real MP3 whose last frames overlap the next file's ID3 should still end at that tag with endedAtTag set. A short false walk followed by "TAG" should not pick up a title or an end from it.